The tests for room 0x2000A leave several of its behaviours unchecked, so a regression in them would pass unnoticed. Which line of text 15236 sends the hero off when its after-hook is posted alone is untested. So is whether picture 0x106A2 comes down and goes back up during the first timer sequence. The same goes for shadow 0x106A6 following the Shadows setting outside the first story phase, the room's hum starting on entry, and request 0xF000E of the dialogue waiting like 0xF000D. A conversation cut off after line 15025 leaving clip 0x20F2F shown is also unchecked. Each of these should be pinned down.

Room 2000A's suite already has a test that runs text 15236 and sees the hero reach roughly (301, 173) after its second line. That test runs the lines in order, so it cannot tell whether the after-hook of line 1 is the trigger or whether line 0 or line 2 would do the same on its own. I want to post each after-hook alone, with kHookAfter and x 15236, for lines 0, 1 and 2. For each one I enter fresh in phase zero, record the start position, and run 300 frames. Only line 1 should bring the hero near the spot. The other two must leave the position exactly equal to the start, which is stricter than merely being "not near".

The timer test for 1001A3 checks each step's fps, direction and frame list, but not what the sequence does to the wall picture 0x106A2. I expect it to be shown at the first idle of Start. It should be gone by the time the 0x20F25 step has begun, which is after the first step is over, and it should be back once the idle clip 0x20F26 shows again. I only assert the absence at 0x20F25, because asserting it earlier would depend on exactly when in the first step it drops.

The shadow, 0x106A6, should follow the fixture's shadows flag on every tick outside the first story phase. Inside that phase it should stay as Enter left it, which is hidden even with shadows on. A small table covers three cases: later with shadows on, later with shadows off, and first phase with shadows on. A fourth case in the same test flips the flag between frames without re-entering. That case proves the check runs each tick and not only on entry, so switching the setting off in the menu takes effect straight away. I reset shadows to true before that last part so an earlier row cannot leak into it.

The hum is a narrow check. Right after Enter, and before any frame, the only command under the "0xd01a" prefix should be "0xd01a2 play 0". This catches a duplicate start as well as a missing one.

The existing dialogue-request test covers only 0xF000D. I am making it loop over 0xF000D and 0xF000E and adding an assertion that the request is still 1 after three frames with group 0x1001A2 locked. The old test only checked that the clip stayed shown, which a script that cleared the flag without acting would also pass. After unlocking, one frame should clear the request and hide both 0x20F2F and 0x20F31. Each iteration re-enters the room, so the first request's state cannot carry into the second.

The last case is a conversation that ends between lines 15025 and 15032. I express it through RunScenario: line 15025 hooked with 0x20F1B and said by 0x1001A2, then 30 frames of waiting, with both requests expected at 0 and 0x20F2F visible at (240, 49). This pins down that, with no request pending, the idle script of 0x1001A2 leaves the exchanged clip alone once the character is free. It is the counterpart of the request test and guards against a fix that hides the clip unconditionally. This change is tests only; the other room suites gain similar cases, and nothing in the room code is touched.